Listing a large mailbox with "Lister" is slow, and the window gives no feedback while it runs. Every summary line is added to the list one at a time, and the list is relaid out each time. The status bar shows no progress, and the listing can't be stopped. On mailboxes with hundreds of messages the listing should stay quick, show how far it has got, and be able to be cancelled.

The listing loop today calls RetrieveSummary and addItem for each message. Each insert makes the QListWidget lay itself out again, and the cost of that grows with the number of lines. Two changes in this file help. The first is to switch on uniform item sizes on ListBox1: each entry is one text line, so the view no longer has to measure every row. The second is to replace the plain QLabel in the status bar with a dedicated status-line widget. That status line will now show a "Lecture des en-têtes… n / count" counter for every summary, so it probably needs to cope with text that changes fast. I keep the object name "StatusText" so that anything looking the widget up by name still finds it.

Elsewhere, lines are batched into the list on a time interval rather than one per summary. A cancel flag stops the read after the current summary. Lines already read stay in the list after a failure or a cancel. SetStatusText and StatusText move over to the new widget. A benchmark should check that a 500-message listing with the list page in view is not far slower than the POP3 component doing the same work alone.